Stepping shots costs too much once a scene has many of them in flight, and most of those shots are plain ones: they fly straight at their own velocity, never speed up or steer, and do not move with the view. Each sub-step still takes the general movement path for them, one axis at a time, and reads fields spread across the object. I want these shots to step faster. Every field a step writes must stay exactly as it is today: inside the map, held at an edge, far outside any map, with NaN, and when a range ends on a shot that stops there.

Today `cShot::Step` always calls `MoveIn`, which handles steering, acceleration, scrolling, lifetime and range for every kind of shot. When the shot does not fly, it adds gravity. Then it runs `MoveYIn` and `MoveXIn` in turn, and each adds its axis's inertia, applies `StepLimited`, moves and clamps. For a straight shot most of `MoveIn` is branches whose outcome the flags already fix. The two axes are handled one after the other, which doubles the work. The fields a step reads are also scattered through the class: `m_bAccel`, `m_dBaseVX/VY` and `m_Box` sit far from `m_bIsShot` and the step counters, so a walk over many shots misses cache more often than it needs to.

I will pick out the plain case with a predicate: a shot (not a sword) that flies, does not follow the scroll, has no acceleration and has move kind 0. For that case I add a reduced `MoveIn` that makes the same writes in the same order, including `0.0 + base` for the speeds, the lifetime and range countdowns, and the stop at range end that zeroes the base velocity and calls `ScrollSpeeds`. Gravity does not apply because the shot flies. I prefer this narrow fast path to reworking `MoveIn` for every move kind, because it keeps the general path untouched and the equivalence is easy to argue.

The two axis moves merge into one routine. It adds both inertias first, which holds only if neither axis reads what the other writes, so I still need to confirm that `ClampYIn` touches no X field. When both speeds are nonzero, a pair move with SSE2 handles X and Y together. If it cannot finish, for example because a clamp is needed, it leaves the speeds and position written and falls back to `ClampYIn` and then `ClampXIn`, which keeps Y before X. The pair move is only valid when `StepLimited` treats both bounds alike. So the environment works this out once per step as `stepLimit >= 0`, which rules out negative and NaN limits, and any other limit takes the axis-by-axis route. The pair move also depends on X and Y fields lying side by side, which static_asserts on the offsets in the source will enforce.

For memory, I will regroup the fields every sub-step reads so they sit right after the base's moving fields. I will also add a prefetch functor that touches the first and last field of each span, since a span may cross a cache line. Whatever walks the shot steps will need to pass it in.

The test should fire a straight shot, copy it, run `Step` on one copy and the old `Move`/`MoveY`/`MoveX` sequence on the other, and compare every written field. That means position, box edges, speeds, base velocity, hitbox, tile bounds, facing, and life and range counts, with NaN counted equal to NaN. The cases should cover the middle of the map, each edge, a body wider than the margin, huge coordinates, a NaN position, speeds of ±1e300, and a range end where the shot stops.